On the paying screen, switching the instalment option on starts a request for plans. If that request fails, the switch stays on even though no plans ever arrived and the instalment view never opens. The next switch-on may not ask again, because the promotion parameter matches the one sent last. A failed request should put the switch back off and let the next switch-on ask again. Separately, a promotion change that switches the instalment off should not show an empty toast when the server gives no text.

At present `promotionAndInstalmentCooperate` shows a loading alert, posts the "instalment" command and stores the promotion parameter in `m_savedPromotion`. The screen only reacts again when the reply arrives, in `instalmentDidArrive`. On a failure, `comunicateToBCMPDidFailWithErrorType` runs the base handler and then handles payment failures, but does nothing for the pending instalment request. So the checkbox stays selected with nothing behind it. And because `m_savedPromotion` still holds the last parameter, a later switch-on with the same promotion probably just opens the view instead of asking again.

I'll keep a flag that marks an instalment request as outstanding. I set it when posting and clear it when the plans arrive. In the failure handler, if the flag is set, I clear it, reset `m_savedPromotion` so the next switch-on re-requests, and switch the box off. The empty-plans branch of `instalmentDidArrive` already does that unselect with `checkBox()->setSelected(false)` and `setDidSelected(false)`. I'll factor that into a small helper. Unlike `tapAction`, the helper leaves the view untouched, which is right because the view never opened. Checking the flag matters because the same failure callback serves payment failures too. Without it, an unrelated error would reset the switch.

In `promotionRealPayAmountChange` the toast currently uses `value_or("")`, which shows an empty toast. It should only show one when the info is present and non-empty. The header comment and declarations need updating. Tests should cover four things: a failed instalment request unselects the switch; the next switch-on posts again with the same promotion; a payment failure without a pending request leaves the switch alone; and a missing or empty change info shows no toast.